The generated catalog source stores every operation record and every lookup key as its own string view. Each entry therefore carries a pointer and a length of its own, and in position-independent builds every one of those pointers probably needs a relocation when the program loads. The catalog is large, so this costs space and load-time work for data that never changes. The generated table should hold the same records and the same sorted key index in a compact, relocation-free form. Lookups and record decoding must give exactly the same results as now.

Today the generator writes a `kRecords` array of `std::string_view` literals, one wrapped literal per operation with the `sv` suffix, and a `kIndex` array of `RecordKey` entries that pair a key literal with a record number. It exposes them through `operation_records()` and `record_index()`. Each record is still encoded, decoded and compared against the original JSON before it is emitted, and I keep that check as it is. The cost comes from the many separate views. Each one is a pointer plus a length, and each pointer is something the loader has to fix up.

My plan is to put all the records and then all the keys into one text, emitted as a single `kText` literal. Alongside it go a `kEnds` array of `std::uint32_t` end offsets, one per record, and index entries holding a key's offset, its length and its record number. The tables then contain only integers and one array of characters. I leave a comment with the quoted key on each index line so the generated file stays readable. I considered keeping an array of views that point into one text, but that brings back exactly the per-entry pointers I want to remove. `kTable` wraps the text (with `sizeof kText - 1` to drop the terminator), the ends and the index, and `record_table()` returns it. The `using namespace std::string_view_literals` line is no longer needed.

The narrow integer types bring limits. A key longer than 0xffff or a record number above 0xffff makes the tool fail with a message naming the key. Text longer than 0xffffffff also fails. Record i ends at `kEnds[i]` and starts at the previous end, or at 0 for the first record. Keys begin where the records stop. The index keeps the iteration order of `index`, which I expect to be sorted. One long literal may hit compiler limits, and `wrapped_literal` probably splits it into adjacent pieces; that needs a look.

Other code has to follow. The headers need the new `RecordKey` layout, the table type and `<cstdint>`. They also need helpers such as `key_of` and `record_count`, and every caller of the two old accessors must change. The tests should confirm that the index is strictly sorted by key text, that every record number is below `record_count()`, and, ideally, that every record sliced from the table decodes to its operation.